Code blocks in rendered answers get their syntax highlighting on the UI thread. The first use of a language makes GtkSourceView read its whole grammar file, which can take tens of milliseconds, and it also runs its own callbacks on the main loop. Scrolling or streaming can stall because of this. Highlighting should happen away from the UI: code shows plain at first and takes its colours once they are ready. When a block keeps growing, the lines that have not changed should keep their colours. If no highlighter is available, code should simply stay plain.

Right now CodeLinesView holds a GrowingHighlighter. When a group is drawn for the first time, highlight() sets the group's `highlighted` flag, creates the highlighter if there is none, and feeds it the whole trimmed code whenever `highlighterCurrent_` is false. It then reads that group's lines back synchronously and sets the ranges on the box. All of that happens on the UI thread. Every setCode clears `highlighterCurrent_`, so streaming text makes the next draw re-feed the entire code.

The highlighter now becomes a separate process that answers asynchronously, so the view has to hold its results itself. I keep `nodes_` with one optional entry per line, and a group builds its text from them through styledLines(). Lines with known highlighting use it and the rest show plain. Each group records only whether it has been `requested`, and "highlighted" becomes a derived value: every line of the group has nodes. Answers arrive later, possibly after the code has changed, so I keep a `generation_` counter. takeHighlighting() drops any answer whose generation is stale.

In setCode I keep the highlighting only up to the first changed line, because a line's highlighting depends on what comes before it. When the look changes, I drop the highlighter and keep no nodes at all. After any change I bump the generation and clear `requested` on every group so the groups ask again. The constructor must size `nodes_` to the line count. Tests should pin down that a group reports highlighted only after an answer arrives and covers all its lines. They should also check that appended lines keep the earlier nodes, that an edit in the middle keeps nodes only above the edit, and that an answer carrying an old generation is ignored.